When nothing in the input qualifies for the bank file, the Elixir export reports that and returns success without checking whether the output can be written at all. A caller can then take an old file at that path as this run's result. An output that cannot be written should be reported as a failure, whether or not any transfer was exported.

Today `runElixirExport` builds the `PdfTarget` from the output device or the request's path. When `file.count()` is zero, it reports "Żaden przelew nie trafił do pliku dla banku." and returns `BatchPrinted`. Only after that branch does it call `target->open()` and, if that fails, report the path with `errorString()` and return `BatchPageFailed`. So an unwritable output passes unnoticed on the empty path, even though that branch's own comment says an older file must not pass for this run's result.

I am moving the open check ahead of the empty-file branch rather than copying it into that branch. That way one check guards every path, and the message and return code stay identical. I still need to look at what the empty branch does with the target now that it arrives already open. It probably clears or replaces what stood at the output, and that has to agree with an opened target.

A test should pin down three cases:
- An input whose orders are all refused, written to a folder that cannot be written, returns `BatchPageFailed` with exactly one message.
- The same input written to a writable path still returns `BatchPrinted`.
- An input with exportable orders is unaffected.